When the data paths change after the configuration has been read, QZConfig keeps the file it found first. Start-up may set the data paths late, so values can come from the wrong variant. The configuration file should be looked up again whenever the data paths change, but a root set explicitly should stay until reset.

Today the test for finding the config through the data paths has to call QZConfig::reset() between switching data paths, because once a config.plist has been loaded it stays cached. Changing the paths in QZResourceManager does nothing to it. In real start-up the order probably is not guaranteed, and the locale tables already follow a change of data paths. So the config should drop a file-loaded root whenever setDataPaths runs and look the file up again on next use. The reset call between the "variant/" and empty-path checks should no longer be needed, and the value should change from 3 to 9 by itself.

A root given through QZConfig::setRoot is different. Throwing it away on a path change would quietly lose what a test or caller set on purpose. I only want to invalidate a root that came from a file. The test should pin this down. After setRoot(sampleConfig()), switching to "variant/" must still read lastAvailableEpisodeID as 0 and prices.hammer as 300. The no-file case then needs reset plus clearing the paths again, since the test just set "variant/".